On a small screen such as 800 x 600, the monitor window cannot be used properly. Once the configuration is read, the relay grids and the relay test panel grow. The layout then holds the window at least as large as its content, so the window can end up bigger than the screen, and some controls, including the relay test's caution, are out of reach. The monitor and its terminal window should fit an 800 x 600 screen at their least size, and every control should stay reachable. On a larger screen the monitor should still show everything it holds.

Today frmMonitor::buildWindow sets a plain QWidget as the central widget and lays the controls directly on it. The window is resized to the design size taken from the profile's twips. The comment there says the layout keeps the window at least as large as its content. When the configuration arrives, the relay grids gain rows and the test panel appears. The window's minimum size then grows with them, and on an 800 x 600 screen that minimum plus the frame the window manager adds can be larger than the screen. Whatever falls below the screen edge cannot be reached.

My plan is to put the controls on a page inside a scroll view, using the project's existing wholeContentView helper from the ScrollingPage header. With that, the window's least size no longer depends on the content, and the window may be shrunk below what the controls need while a scrollbar keeps each control in reach. I could instead squeeze the layout by shrinking the grids or hiding parts of the panel, but that would change what a large screen shows. The scroll view only changes behaviour where the screen is short.

There are two edge cases. First, at start the window should still take the design size, or the content's size if that is larger; I expand the initial resize to sizeHint(). This probably relies on the view reporting its whole page as its hint. Second, the page grows later, when showCore reveals the test panel. So I need growToContent, called from showCore, which grows the window toward sizeHint() bounded by screenRoomFor(this) and never shrinks it. It returns early while the window is hidden. keepOnScreen in resizeEvent stays as it is.

The existing test TheWindowHoldsEverythingItShows has to change. The central widget is now a QScrollArea, so the client rectangle must come from the view's inner widget. The test should also state the new promise: the page fits the viewport in each direction, or the window is already as large as the room it is given in that direction. That room is screenRoomFor bounded by the available screen size minus windowFrameGuess(). Those helpers are shared with the window code and probably live in the ScrollingPage header, so I include it.

A new test covers the small screen itself for j8w and j5w lines, with the test panel shown, and then for the terminal opened with toggleTerminal. A helper checks two things. The first is that the window's least size, minimumSizeHint expanded to minimumSize, plus the frame guess fits within 800 x 600. The second comes after resizing the window to 800 x 600 minus the frame, bounded by its maximum size and expanded to the least size. For each visible control (a button, combo box, scroll area or line edit, leaving out a combo box's own edit), the helper scrolls it into view through every enclosing QScrollArea. It then checks with childAt that the control, or one of its children, is the widget under its centre and that the centre lies inside the window.

In ensureVisible I pass half the control's width and height as margins around its centre, so the whole control is brought into view and not just an edit's caret line. Overlapped or hidden controls then show up as named problems. The test reports each one's object name and class, and what sits under its centre instead.